A game running from a sibling folder whose name only extends another client's folder name, such as _classic_era_ptr_ next to _classic_era_, wrongly marks that other client as running. A client should be marked only when its folder actually contains the game's executable.

Today scan_wow_processes marks a client when the executable's path key simply starts with the client's dir key. It falls back to unplaced_game when the key starts with any client's root key. A bare prefix test matches at any character, so a game in _classic_era_ptr_ counts as inside _classic_era_. I want containment: the key must equal the folder key, or continue it with a '/' or '\\'. If the folder key already ends in a separator, a prefix match is enough. I'll put that in a small helper and use it for both the dir check and the root check, so the root fallback cannot misfire the same way. I'm checking both separators because these keys can come from Windows paths that Wine maps.

The header comment describing the scan still says "begins its executable's path key", so it has to be reworded to say the folder holds the executable, at a separator. Tests should pin several cases. A game in _classic_era_ptr_ must not mark _classic_era_. A game in _classic_era_ must still mark it. A folder key with a trailing separator must still match. A key exactly equal to the folder key counts as within it. A game under a sibling of the root, one whose name merely extends the root's, must not set unplaced_game.